The Insert menu dialogs (table, message box and the others) are covered only by tests that set their fields directly. Nothing checks what a user actually experiences. No test shows the dialog modally from its menu action, types into its edits with the keyboard, presses its OK button with the mouse, or dismisses it with Escape. Nothing checks that the dialog appears over the centre of the main window. I want a test that drives these dialogs the way a person does. It should confirm the inserted HTML, confirm that a cancelled dialog inserts nothing, and confirm the dialog's position relative to the window.

The existing InsertMenus tests, such as DialogsKeepTheirValuesAndEnableTheFieldsOfTheirChoice, work on the dialog objects and read back their Fields(). They never go through the modal exec path that a menu action triggers. That leaves several things unpinned: the dialog opening when its action fires, focus and keystrokes reaching the edits, the OK button closing the dialog with an accepted result, Escape rejecting it, and where the dialog is placed. A regression in any of these would slip past the current tests.

Triggering the action blocks inside the dialog's event loop, so I have to queue the user's work first with QTimer::singleShot(0, ...), which runs once the modal loop is spinning. In that callback I read the dialog's frameGeometry centre, select the text in EditRows and EditColumns and type into them with QTest::keyClicks, then click BitBtnOk with QTest::mouseClick. I need QTest and QTimer included for this. The main window has to be shown with a known geometry, or both the positioning check and the modality would be meaningless. I allow a few pixels of tolerance on the centre because window frames differ between platforms. The dialog instances are probably reached through InsertTools() members like frmTables and frmMessageBox, and I still need to check that they exist before the trigger fires. If they are created lazily on first use, the callback runs after creation and the access is fine.

After OK, the editor should hold exactly TableOpen followed by a single row of three cells and the closing table tag. For the message box I type a character into MessTextEdit and then press Escape on the dialog. The line count should stay at 8, which proves that a cancelled dialog inserts nothing even when its fields were edited.